The practice draw does not favour the facts a child is most likely to get wrong. A fact's weight comes from fixed box factors with small boosts for misses and slowness. Answers given during a drill do not change the weights until the next drill. A fact with a one-day interval is also not due if tomorrow's practice starts a little earlier than today's did. The wanted behaviour has three parts. Weights should follow each fact's estimated chance of a miss, rising steeply with it. A drill's answers should count at once. A fact practised today should be due in tomorrow's practice at any hour.

Today `WagaFaktu` starts from `kWagaPudelka` by box, with box 1 highest. It multiplies by 0.3 when the fact is not due, scales linearly by the share of misses, and scales again by slowness. `Zalegly` compares the time since the last answer with the full `kInterwalDni[box]` days. `PlanPytan::Oceniono` takes only the question number, the operands and a bool, so it cannot feed the answer's time into the weights during the drill. I am moving the weights to the cube of a smoothed miss chance, where every fact is treated as if missed once in four before its first answer. Box factors then only add emphasis for unseen facts and box 1. `Zalegly` will subtract a six-hour allowance. `Oceniono` will take the whole `PytanieCwiczenia`.

These tests have to follow. Every call to `Oceniono` becomes a call with a `PytanieCwiczenia`. In the random-mode test I pass an empty answer, false and a time, because there the plan should ignore the answer altogether. In the missed-fact test I pass "1", the same right/wrong condition as before, and a time. Whether the answer text "1" is actually right does not matter there; only the flag does. In the schedule test each due moment moves six hours earlier, to match the new allowance. Probably the test should use the shared constant rather than the literal, but the literal keeps the expectation visible.

The weighted-draw test checks a mastered fact and an unseen fact against their expected counts. It currently uses a relative tolerance of 25%. Under the cubic weights a mastered fact's share can get small, and then 25% of a small expected count is tighter than the sampling noise. So I switch to an absolute bound of four standard deviations, taking sqrt(n) as the Poisson spread, plus one so that a tiny n does not leave a near-zero band. That needs `<cmath>` for `std::sqrt`. The check that an unseen fact comes more often than a mastered one stays. So do the checks on weak facts: their ratio to the schedule's amount within 5%, and at least three times the uniform rate.

A few edge cases need care. `kPrzedTerminem` now halves instead of cutting to 0.3, and `kMinimalnaWaga` still floors every weight, so mastered facts never drop out. The allowance is clamped at zero, so boxes 0 and 1, with no interval, stay due at once. In the schedule test, `termin - 1` must still read as not due and `termin` as due for boxes 2 to 5, and `Opanowany` stays tied to box 4 and up.